The app has no way to remember passwords. Every run forces the user to type them again, because nothing stores them between sessions. I want passwords remembered through a store that the platform provides. Tests should use an in-memory store so they can check this behaviour without touching the real OS store.

Right now `Services` is built from eleven references: file system, dialogs, shell, registry, processes, archiver, runtime, App, backup lock, picker and work runner. Nothing in it stores passwords. Both the Win32 platform struct and the test `FakeServices` put it together the same way. So to offer a password store I have to add one more member to each and hand it to `Services`. In production that is a `Win32PasswordStore`. In tests it is a `MemoryPasswordStore` from the test support headers.

I pass it as a pointer (`&passwords`), not a reference. That way `Services` can probably take a null store for setups that have none, and callers must check for it. The constructor for `Services` needs a look to confirm it accepts this. Both `passwords` members are declared before `services`, so they are built first and the pointer is valid. Tests should check that a saved password can be read back through `services` and that a missing entry is reported as absent.